When the panel reports a code the wireless page has no name for, such as device kinds 13 to 15, panic-button modes 0 and 3, sound types 0 or above 5, or out-of-table receiver actions, the page writes an invented "unknown (n)" text into that column. It stores that text and shows it where only real names belong. Such a code should leave the column as it was. A text that names nothing should go to the panel as code 0. Only remote controls and panic buttons should ever send a panic mode.

Today a code with no name goes through nameOrUnknown. That function stores unknownText(code), built from str::WirelessUnknownCode. On the way out, unknownCode parses the digits back so the encoders can return the same code. panicBits has the same logic inside it. A remote falls back to the raw code when it is 0 to 3. A panic button with a text other than its two names also falls back to the raw code. Kinds above 12 pass the raw mode bits through. The result is that the stored columns hold texts that are not in any name table, and the round trip depends on parsing a display string. I am dropping that round trip instead of teaching every combo to accept the unknown form. This means a later Send can rewrite a setting the page could not name, and I accept that.

In its place, a small setNamed helper assigns the table entry only when the index is in range and the name is non-empty; otherwise the column keeps its value. codeOfText and soundCode return 0 for a text not in the table. panicBits returns the index for a remote, clamped to 0, returns 1 or 2 for a panic button's two names, and returns 0 for everything else. The declarations of unknownText, unknownCode and nameOrUnknown come out of the header. Every decoder that called them still needs a look, and so does whether WirelessUnknownCode is still used anywhere.

The tests should cover several cases. Kinds 13 and 15, and panic-button modes 0 and 3, should keep the existing type and mode. A siren byte with mode bits set should not gain a panic mode. An all-FF sound block should leave the sound types as they were. A sound text of "?" should encode as 0. A remote with an unknown text should encode without panic bits, and a panic button given a remote's mode should encode as 0x08. The page test should expect slot 14 to keep its row's stored type. The old test that unnamed values survive decode and encode no longer holds, so it goes.